The test HTTPS server and the test CONNECT proxy each carry their own copy of the same plumbing: a loopback acceptor, an io_context on a private thread, an accept loop, a list of live connections and a shutdown that closes them all and joins the thread. Any fix to startup or shutdown has to be made twice and can drift between the two. I want that plumbing written once and shared by both fixtures. Each fixture should keep only its own per-connection behaviour, with ports, shutdown and error handling unchanged.

Today `ConnectProxy::Impl` builds its own `io_context` and `tcp::acceptor`. It binds 127.0.0.1 on port 0, records `bound_port`, spawns `accept_loop` and runs the context on a `std::thread`. The loop accepts onto a fresh strand, sets `no_delay` and wraps the socket in a `Tunnel`. It prunes expired entries from `live`, then co_spawns `serve` on the tunnel's executor with a `rethrow` completion. `stop` posts a lambda that sets `stopping`, closes the acceptor and calls `close()` on every live tunnel, then joins the thread. `HttpsServer::Impl` does almost exactly the same with `Connection`. It differs in four ways: it takes a port, sets `reuse_address` on the acceptor, counts `accepted`, and spawns its loop and thread in a separate `start` rather than in the constructor. The two copies say the same thing in their comments.

I'll lift this into a class template, `Listener<T>`, in its own header. It owns the context, acceptor, thread, stopping flag and weak list. It exposes `port()`, `start(make, serve)` and `stop()`. `make` turns an accepted `tcp::socket` into a `shared_ptr<T>`. `serve` takes that pointer and returns the awaitable to spawn, and `T` only has to offer `close()` and an executor to spawn on. I'm choosing a template with two callables over a base class with virtual hooks. The HTTPS factory needs to capture the `ssl::context`, and the proxy needs nothing extra. Lambdas let each fixture express that without a class hierarchy, and the pointer type stays `TunnelPtr` or `ConnectionPtr` throughout.

The existing shutdown subtleties carry over unchanged. Closing happens on the io thread, so `live` and `stopping` stay single-threaded. A socket accepted after stop is dropped, not served. Coroutine failures still surface through a rethrow on that thread. Destruction order matters: members are destroyed in reverse declaration order, so I'll declare the listener last in `ConnectProxy::Impl`. That way it is torn down first, before the mutex and the target and head vectors that `serve` touches. The proxy constructor can call `start` right away because it has no setup of its own. The HTTPS server constructs the listener with its port in the initialiser list, loads certificates, and calls `start` later as it does now. That keeps the ordering where the certificate is loaded before anything is accepted.

The other changes follow from this. Both files drop their now-unused includes (thread, exception, co_spawn, io_context, post, strand) and include the new header. `port()` forwards to the listener. The HTTPS `accepted` counter leaves the server, so whatever reads it needs a look. Probably the listener should keep that count. Whether `reuse_address` belongs in the listener for both users also needs a decision. The proxy binds port 0, so applying it there should be harmless.

A test should pin down that both fixtures still bind a nonzero loopback port, serve as before, and that `stop` returns promptly with open connections outstanding. It should also check that stopping and then destroying, via the destructor's path, does not hang or double-join. The existing proxy and HTTPS tests should cover most of this unchanged.